When the main window opens, several buttons are disabled, but hovering over them does not say why. Some show the name of the action they would perform: Change and Check Jams both say "Change Track" (a stale copy on Check Jams), the pack button says "View Pack", and Save Info says "Update Track Info (Ctrl+S)". Open Info and Save Database have no tip at all. Users see a grey button and cannot tell what to do next. Each disabled button's tooltip should say why it is off, or that it is not needed. Available Circuits should say what it does.

The controls test lists every widget of the main window with its class, parent, text and tooltip as they are when the window first opens. Today it pins Change and CheckJams to "Change Track", UpdTp to "View Pack", and SaveInfo to "Update Track Info (Ctrl+S)". It gives OpenInfo, SaveDatabase and ACir no tooltip. At start-up most of these buttons are disabled because no circuit, slot or saved pack is selected. Their tips either repeat the action's name, or in Check Jams' case carry a leftover label from another button. A disabled button that only names its action tells the user nothing about how to enable it.

The goal is for a disabled button's tooltip to state the reason it is off. Change needs a circuit and a slot selected first. UpdTp needs a saved Track Pack chosen first. CheckJams needs a circuit. SaveInfo is a subtler case: it stays off for the game's own circuits as well as when nothing is selected, so its reason is to select an add-on circuit, and it explains that the game's circuits are not changed. OpenInfo and SaveDatabase are probably never needed in normal use, because track info is read when a circuit is selected and database changes are saved as they are made. Their tips should say "Not needed" and give that reason, rather than stay blank. ACir is enabled, so it simply gets a description of what it does: it reads the Circuits folder again.

This has to stay consistent with what the enabled buttons say. Textures now gives CheckJams a descriptive tip, "Check that the textures the circuit needs are in the game", in its constructor. Yet this test expects "Select a circuit first" at start-up. So something probably swaps the tip when the enabled state changes, and I still need to check where that happens for each component. The simpler option would be to keep a single action tip and accept grey buttons as self-explanatory. That is the behaviour being complained about, so the reason has to be in the tip.

Elsewhere, the rows for the other widgets keep their current expectations, including the Hidden and Either flags. The component code that builds each of these buttons has to set matching tips. The wording style is also moving away from "!!!" endings, as the Textures messages show. The tips here are plain sentences, so they fit that style.

This test should pin down the exact tooltip text of each of these buttons in the window's initial state. The reason strings must not drift back to action names. A separate check should probably cover that the tips change once a circuit and slot are selected, but that belongs with the command tests rather than this start-up table.